Writing several INI values means calling the single-value write once per value. Each call reads and replaces the whole file. If one value in the middle is refused, for example because it holds a line break or has an empty section or key name, the file is left with only some of the values written.

I want one call that writes a list of entries. The file should end exactly as the same writes done one by one would leave it. The file should be read once and replaced once. An entry that would be refused should fail the whole batch before the file is touched, and the error should name that entry.

Today `IniFile::write` checks its arguments, resolves the path, reads the file into `RawLine`s, and finds the section and key with `locate`. It then either replaces the key's line in place or appends the key, with a section header if one is needed, and writes the file back. A caller with several values loops over `write`. That costs one read and one replace per value. Worse, a refusal part way through leaves the earlier values on disk and the later ones missing. So a batch has to validate every entry first, then apply them all to one in-memory copy of the lines.

The obvious shortcut is to have the batch call `write` in a loop, but that keeps both problems. Another option the code invites is to parse the file into a section/key map and write that out. It would drop comments, unknown keys, duplicate sections and the original line ends, and `write` takes care to keep all of those. So I'll move the validation into `checkEntry` and the locate-then-modify step into `applyEntry`. `write` then becomes a one-entry call of `writeAll`, and both share one code path. The refusal messages move with the checks. The empty-name message now also names `[section] key`, so it points at the offending entry the same way the line-break one already does.

Applying several entries to the same vector means `locate` runs many times over lines that keep changing. It currently decodes and trims every line it scans on each call. I'll cache the trimmed decoded text in `RawLine` and build every line through a `rawLine` helper, so the cache cannot go stale. This matters for the in-place replacement. The old code assigned only `.text`, and with a cache that would leave the old trimmed string behind. The line end is still carried over. The cached text must come from decoding the encoded bytes, not from the caller's `QString`. A sequence of single writes only ever sees what was written to disk. Consider a key name that windows-1252 cannot hold, say one with U+0100. It encodes to a substitute byte, so a second write of it is not found and gets appended again. The batch has to behave the same way, and decoding from bytes gives that for free.

Other edge cases follow from doing the steps in order. A later entry must see sections and keys that an earlier entry appended. For example, `NEWSECTION`/K1 followed by `NewSection`/K2 should put K2 under the new header, because `locate` compares without regard to case. When the last line has no end, a CRLF is added before anything is appended after it. After the first append that line has an end, so the fix is made once. An empty list returns success and doesn't touch the file at all. That includes not creating a missing one, which is why that check comes before the path is resolved.

The header needs an `IniEntry` struct and the `writeAll` declaration. Its comment should promise that the result matches the same writes in order and that a refused entry fails the whole batch before the file is touched. Callers that loop over `write` can probably move to `writeAll`, but that is worth a separate look.

The test I want compares a batch against the same writes done one at a time, across several starting files, and requires byte-for-byte equal results. The starting files should cover comments with unknown keys, duplicate sections, LF-only ends, CR-only ends with no final end, an empty file and a missing file. The entries should mix case, replace earlier values, add new sections and use an unencodable name. A second test should cover failing batches, such as a bad later entry or a read-only file. It should check that the file is byte-identical afterwards and that the error names the offending entry.